The convergence chart goes wrong in two ways. First, Qt's own legend cuts long run names to «…». Two ant colony runs started in the same second differ only in their settings, so in a narrow dock they come out looking the same. Second, a short run of iterations drawn after earlier runs does not always fill the horizontal axis. This happens after the runs were cleared, after runs by time, or after a zoom into a long run. Each run's full name should be readable, wrapped to the dock's width. A new run's axis should end at its last iteration.

Today the chart relies on the QChart legend, aligned to the bottom because a docked chart is narrow and run names are long. That legend elides long entries with «…» and never wraps them. A run's name starts with its start time, so two ant runs started in the same second differ only in the settings that come after the method name. Those are exactly the parts that get cut. The horizontal axis has a second trouble. When a short iteration run follows a long run, a cleared run, a time run or a rubber-band zoom, the range probably keeps something from before. It could be the old data bounds or the zoomed view. So a 260-iteration run does not end at 260.

For the legend, I could try to tune Qt's legend with fonts, marker sizes or alignment. But it has no word wrap, so any long name still gets cut at some width. Instead I put a rich-text QLabel under the chart view, named "ConvergenceLegend" and word-wrapped. It holds one entry per run, using the run's line colours and its whole name, plus an optimum entry. Qt's legend stays visible but detached, with an empty geometry so it keeps no room. Each series' markers are hidden as the series is attached. To build the entries, Run has to carry its name. startRun, setOptimum and clearRuns all have to refresh the label. A public legendText() gives tests the same HTML the label shows, with entries joined by "<br>".

For the axis, startRun leaves any zoom before adding the new run, because a zoom into runs that are gone would hide the next one. It also recomputes ranges once the run is appended. The kind switch already resets the axis title and ranges when a time run is followed by an iteration run. I still need to check that setRunPoints and updateRanges then fit the range to the new data only.

The edge cases follow from that. If there are no runs but an optimum is set, the legend should hold the optimum entry alone, so after clearRuns I expect one entry, not zero. Names with characters like "<" must be HTML-escaped, so the tests compare against toHtmlEscaped text. The label stays hidden until there is something to show.

In this test file I add two tests. The first is data-driven over four cases: the run alone, after cleared runs, after a time run that is not cleared, and after a zoom into a 5200-iteration run that is then cleared. In each case a 260-iteration run follows, and the test checks that the horizontal axis max is exactly 260 and the min is at most 1. The second test sizes the chart to 320 by 480. It starts two runs whose Russian names share the time and method but differ in settings, and sets the optimum to 7542. It checks that the label is found, visible and word-wrapped, and that there are three entries. Each run entry holds its full escaped name, the two run entries differ, and the third reads «Оптимум 7 542» with the group separator. No ellipsis appears anywhere.

The test also pins down the layout. The label's width stays within the chart's, and its height grows past three font lines, which needs QTRY_VERIFY because layout settles late. Qt's legend is still visible with every marker hidden, and clearing the runs leaves a single entry. That needs QLabel and QLegendMarker includes and the new slot declarations.